Computing texture coordinates from a view's projection (object_calc_texture_coors) has no test pinning down its behaviour on a tree of objects. I want coverage showing that, for a valid view, every corner in the object and its children gets u and v from that view's projection, each object normalised over its own bounding box, where a parent's box takes in its children. An unknown view id should print an error, return 0 and leave the coordinates untouched. Without this, a change to projection handling, box calculation or recursion could quietly break texture mapping.

As I understand object_calc_texture_coors, it takes an object and a view id, looks the view up, and walks the object and its children setting each corner's u and v from the view's projection. For the back view (projection 3) I expect u = 1 - nx and v = ny, with nx and ny normalised over the object's box. I need to confirm one detail in the code: does the parent's box include its children while each child uses only its own? That is what I want to pin down, because it is the easiest thing to get wrong.

The test builds a unit cube in the world with a grid child placed at (2, 2, 0) with size 2. That gives the cube a box of 0..4 in x and y, counting the child, and the grid a box of 2..4. I register a RecordingView with id 4 and projection 3 so the function has a real view to find. Then I pick three corners by position: the cube's origin, the cube's (1, 1, 1) corner and the grid's (4, 2, 0) corner. Working from the formula, they should come out as (1, 0), (0.75, 0.25) and (0, 0). The middle value only works if the cube's box is 0..4, so it shows the child is taken into the parent's box. The grid corner only reaches 0 if the grid is normalised over its own 2..4 box. Finding corners by position keeps the test independent of surface ordering.

I preset every chosen corner's u and v to 7 as a sentinel. That lets the failure path check that nothing was written: calling with view id 9, which is not registered, should return 0 and print "object_calc_texture_coors - invalid viewid 9" on stdout. I capture stdout and compare it exactly, and check that the origin's u is still 7.

The success call should return 1. I use EXPECT_FLOAT_EQ for the computed values, since the division can leave small rounding. The test needs the view recorder header included.